The two start-up paths read the PATDAT folder from Patdat32.ini differently. One treats any failure as "no folder set". The other only handles file errors and lets any other failure escape. Both should behave the same: when the folder cannot be read, report that none is set.

Today LoadForm1 has a private helper. It calls ReadFolderSetting(L"Patdat32.ini"), catches std::exception and returns empty text, so the window goes on and shows the " PATDAT の設定がありません." message. ReadStartupSettings does the same read inline but catches only FileError. Any other exception leaves that path instead of clearing patdat_folder. Keeping two copies of the same rule has already let them drift.

I'll move the helper next to ReadFolderSetting as ReadPatdatSetting, keep the broad std::exception catch, and document in the header why it swallows failures. Then both callers use it. I prefer the broad catch over narrowing LoadForm1 to FileError, because start-up is meant to continue and report the missing folder whatever goes wrong. The price is that an allocation failure also reads as "no folder". Tests should check that an unreadable file gives empty text in both paths, that ReadStartupSettings then returns false, and that an ini file holding a folder still gives it back trimmed.